When a batch renders several files in parallel and some inputs are not audio, a bad file can take a good job's output down with it. Each unreadable input should fail on its own, and every good file should still render.

In InputFile today, we pass our own descriptor to sf_open_fd with SF_FALSE, expecting to keep ownership of it. But libsndfile closes the descriptor it was handed when the open fails, whatever close_desc says. Our code then probably closes it again. With four jobs running, that number may already have been reused for another job's file, so the second close takes away someone else's output. The same holds in OutputFile's constructor for SFM_WRITE. I can't change the library, so I hand it a copy made with fcntl F_DUPFD_CLOEXEC and pass SF_TRUE. The copy is the library's to close on success or failure, and our original stays ours. If the duplication fails, I report errno through openFailure, and through strerror in OutputFile, which then needs cerrno, cstring and fcntl.h.

A test should put many non-audio files among good ones and run with --jobs 4. Three bad files after each good one, 8 good and 24 bad. It should expect exit code 2, the "8 files rendered, 24 failed" summary, and exactly 8 outputs.